The damaged-stream test checks that the product decoder stops asking the input stream for data once the stream has answered 0. That check is skipped in rounds where the reference decoder meets a PPMd block, so PPMd decoding of truncated or damaged input is never held to the rule. The check should run in every round, for LZ and PPMd blocks alike.

In ProductAndReferenceDecodersAgreeOnAnyInput, each round decodes the same packed bytes with the reference and the product, then sets diverged from the reference's PPMd flag. When diverged is set, a branch compares only the LZ prefix and resets both sides to zeroed memory. The ReadsAfterEnd(h.Stream()) assertion sits after the size and content comparisons, below that branch. That branch probably ends the round early, so the assertion only covers rounds the reference models fully. Yet the rule it states does not depend on the reference at all. It is a property of the product's reads alone, and the PPMd path is exactly where I am least sure it holds.

I will move the assertion to just after h.Decode, ahead of any use of the reference's flag, and reword its comment to say it covers both block kinds. The reference decoder's public SawPpmd field becomes a private flag read through MetUnmodelled(), so the line setting diverged has to use that. The test should fail on any round, at any maxRead (0 or the 16–64 caps), where the product reads again after the stream has answered 0.